The multi-choice filter picker is still called a "sheet" throughout: in its type, its header, the field's method that opens it, its object name and style selector, and the test names. This no longer fits how the rest of the project names its modal choosers. The rename has already started elsewhere, for example the SBV add chooser is moving to a dialog name. The picker should carry the dialog name everywhere, and its tests should follow. The goal is that code, style selectors and test output all use one word for the same widget. Behaviour must not change.

Right now the widget is a QDialog constructed with Qt::Popup and Qt::FramelessWindowHint, but its class is MultiSelectFilterSheet. The object name is "multiSelectFilterSheet", the stylesheet selects QDialog#multiSelectFilterSheet, and the width constant is maxSheetWidth. The filter field opens it through openSheet(). The tests for the field and the picker live in one file. They cast the dialog handed to fakes.messageBoxes.dialogHandlers to MultiSelectFilterSheet. Their fixtures are SheetTest and SheetSearchTest, and several test names mention "Sheet". The problem is one of naming, not behaviour. Other choosers are moving to "dialog" names, and this one is left over.

I am renaming the type to MultiSelectFilterDialog and the header to multi_select_filter_dialog.h. The field's openSheet() becomes openDialog(). The object name and the stylesheet selector have to move together. If only one of them changes, the background and top border rule quietly stops matching. The constant becomes maxDialogWidth. I am leaving the internal object names sheetHandle, sheetTitle and sheetShortcut, and the sheetStyle helper, as they are. They only have to match each other inside this file. Renaming them would widen the change for no gain. I could keep a type alias with the old name to make the move smoother. But every caller is in the project, and an alias would keep the old word alive, which is exactly what I want to remove.

In this test file the include switches to the new header. The dynamic_casts in the dialog handlers name the new type. The fixture classes become DialogTest and DialogSearchTest, and the test names read "Dialog" where they said "Sheet". DismissingTheSheetKeepsTheChoice, for example, becomes DismissingTheDialogKeepsTheChoice and calls field->openDialog(). The suite prefix of the parameterised search tests is the first argument to INSTANTIATE_TEST_SUITE_P, so it changes to MultiSelectFilterDialog. The plain TEST that checks position calls MultiSelectFilterDialog::open. The fixture's member variable can keep the name sheet and the local variables sh and sheet. They read fine and cost nothing to leave.

Other callers have to follow. The member list UI test casts to the new type and calls openDialog(). In the communication UI test, chooseInSheet becomes chooseInDialog. Both files also pick up other ongoing work (MemberListOptions, MemberChanges), and I should keep that separate from this rename in my head. I still need to grep for any remaining openSheet or multi_select_filter_sheet users in production code and the build file list, since the source file is being moved.

There are some edge cases in a rename like this. The parameterised tests build names from info.param.name, and those stay valid identifiers. A leftover cast in some handler would still compile if the type doesn't exist, no; it would fail to compile. A handler that misses a dialog would fall through to a default, so all of them must be converted. The object name and the style selector are the only runtime-visible strings that change. A mismatch there would not fail any current test, so I will check it by eye.

The tests should keep pinning down the same behaviour under the new names. The clear button passes an empty choice without opening the dialog. Dismissing keeps the previous choice and reports no change. Search matches case-insensitively and does not trim a leading blank. "All" also ticks hidden options, and the apply button counts the selection. Values outside the options stay until all or none is chosen. Clicking a row toggles it, and clicking beside the dialog discards the choice. The dialog sits at the window bottom at row 599, no higher than 360 and taller than 200 for a 900×600 window.